Nothing checks that the tray icon actually shows up on desktops that only have a classic XEmbed system tray and no StatusNotifier host. Users on such setups, for example a plain window manager with a standalone tray, could end up with an empty tray slot, and nobody would notice. I want an end-to-end lifecycle test that starts a real XEmbed tray, launches the program, and confirms that the icon is painted there. It should also confirm that the program still exits cleanly on SIGTERM.

The lifecycle fixture already starts the real program in a temporary home, signals it, and expects exit code 0. It has no case where the only tray on offer is an XEmbed one. The other tray tests probably go through a StatusNotifier host, so the fallback path to a legacy tray goes untested. I'll start `trayer` as a QProcess pinned to the top-left edge. Then I'll wait with `xdotool search --onlyvisible --name ^panel$` until its panel window exists, and only after that start the program, so the tray is there when the program looks for one.

Checking "the icon painted" without knowing the icon's pixels is the tricky part. The empty panel is a single colour, so I'll capture the panel window with ImageMagick's `import` into a PNG in the home directory. I'll collect every pixel into a QSet<QRgb> and count it as painted once more than one colour appears. This avoids comparing against a reference image and is robust to scaling or theme. It does assume the panel background really is flat.

The capture can fail or run before the icon is embedded, so the check sits in `waitUntil` and retries. Teardown sends SIGTERM, asserts exit 0, then kills trayer and waits for it to finish, so it doesn't outlive the test. I need the QImage, QProcess and QSet includes.